When two compiled experiments start at once on the same Windows folder, both unpack into the one shared player data folder under temp. They overwrite each other's files and can open the wrong document. Each running player should get its own data folder, and that folder should be removed when the player closes.

Right now player_data_folder returns a single fixed path, windows/temp/tovask_chem. start_player takes the Windows folder, works out that path, points lab.app_path at it, and extracts and unpacks the archive there. Every process therefore writes to the same place, and two players started together race over chem_data.tmp and the res files. I will turn the fixed path into a root, player_data_root. A helper, make_player_data_folder, creates a platform::ProcessFolder under that root, and start_player takes the data folder directly. The caller owns the folder, so it lives as long as the window and goes away with it. Judging by the test looking for a "pid." prefix and the note that killed players' folders are cleared, ProcessFolder probably names folders by process id and sweeps stale ones. That beats adding a lock or a per-call subfolder inside start_player, because start_player could not own the folder's lifetime.

The caller has to handle failure. PlayerWindow shows kCannotPrepareFolder plus the error and quits. It also keeps the folder in an optional member so the folder is removed when the window goes. The fixture has to make a folder of its own, and the export tests have to find the folder by pid rather than by a fixed path. Tests should pin down four things: the data folder's parent is the root, app_path points at it, it vanishes with the window, and two concurrent players each see their own document.